The vacation list marks a period that completes only at the dismissal as "Goz" (vacation taken). This includes a period that reaches twelve months only through the notice's projection. No such period can have been taken. It should be indemnified ("Ind"). This matters for the incidences: taken vacation and its third bear FGTS and the INSS/IRRF bases, and indemnified vacation bears none. Today the overtime reflections charge FGTS 10,23 and 3,41 on the 01/2024 period of the finished-overtime case. They should be zero.

Today the period list gives every full period the type "Goz", including the last one, whose acquisition month is the month of dismissal. The same happens when that month is reached only by adding the projected notice month, or when the last full period's row merges with the remainder's row in the dismissal month. The worker never had the time to take that vacation, so calling it taken is wrong. It then drags taken-vacation incidences into the reflections. In the overtime case, "Férias (13/12)" reflects 127,90 with FGTS 10,23 and base 127,90, and its third reflects 42,63 with 3,41 and 42,63. Both should keep their values and bear 0,00.

The fix belongs where the list types its rows, not in the reflection code. The reflection already gives each row the incidences of the row's kind. The first period of that case, "Goz", correctly keeps 8,00 and 100,00, and its third 2,67 and 33,33. A full period whose acquisition falls in the dismissal month, with or without the projection, becomes "Ind". Earlier periods stay "Goz", as 01/2023 in the 25/01/2022–05/02/2024 contract shows, and partial remainders stay "Prop". The merged row in the dismissal month also has to come out "Ind".

The period-list tests need new expectations for these cases. I also add a case completed only by the projection, 01/03/2020–31/01/2021 with notice, which should give 12 months "Ind". The window tests that read the built list, and the corrected-list tests, change from "Goz" to "Ind" in their expected rows and comments. The logic of a type left as built still follows the dates there and back. In this test I update the comment and the two expectations, the type row and the last two of the four reflection lines.